The benchmark's "floor" (list the per-VE config directory and stat every entry, which is what a cache writer's refresh of an unchanged node cannot avoid) is private to that benchmark and finds the directory through the global node path, not the tree the test built. Other cache-writer tests need the same measure, and it should cover the tree under test.

Today the benchmark has a free function, statEveryFile, that builds the directory from krasys_paths::onNode(kKRScriptsDir). It opens it, skips names starting with a dot, stats the rest and counts the successes. Both BM_FloorListAndStat and sameWork call it, and sameWork compares the count with node.list->size(). The count only means something if it covers the same directory the StatusNode was built in. I am moving the function into NodeTree as a const member, statEveryConfig, built from m_root plus kKRScriptsDir. That ties it to the tree's own root rather than a global lookup, and any test or benchmark that holds a tree can reuse it. The directory name and each entry name are joined with no separator added, so kKRScriptsDir probably ends in one. That still needs a check.

NodeTree gains the dirent.h and memory includes. The benchmark drops dirent.h, gets the tree from nodeOf(...).tree, and calls tree.statEveryConfig() in both places. The check in sameWork should still show that the entry count equals the list size after an unchanged update.